The Profile class is one flat bag of trailing-underscore fields: resumeCheckpoint_, runXp_, towerRunXp_, towerScore_, gameMode_, the achievement counters and more. Tests and game code reach in field by field, and nothing says which values belong together, such as the story checkpoint, the current run, the tower run or the achievement counts. I want the profile's state grouped into named parts so that related values sit together and read as such. Every behaviour these stairway arena tests check must stay exactly as it is.

At present the stairway tests set and read Profile fields directly. They set resumeCheckpoint_, runXp_, towerRunXp_, towerScore_ and gameMode_. The shared checkStartsByMode helper receives a member pointer into Profile itself, &Profile::achievementCompleteQuestShipCargo_, and uses it to check which completion counter is expected to change and by how much. This file is only a consumer of Profile. When Profile's layout changes, the file has to follow.

The need comes from the profile being flat. The new layout splits it into small structs held as members. StoryProgress holds resumeCheckpoint. TowerRun holds xp and score. AchievementCounters holds completeQuestShipCargo. A play group carries gameMode and the running xp. I map the fields one by one. resumeCheckpoint_ becomes story.resumeCheckpoint. runXp_ becomes play.xp. towerRunXp_ becomes tower.xp. towerScore_ becomes tower.score. gameMode_ becomes play.gameMode. The counter pointer becomes &AchievementCounters::completeQuestShipCargo, so checkStartsByMode probably now reaches the counter through the profile's achievements member rather than through Profile directly. I still need to check that helper's signature. The other place test, Village, makes the same move, which suggests the helper already takes an AchievementCounters member pointer.

I could keep forwarding accessors on Profile with the old names so that no test has to change. I reject that. The point is to retire the flat names, and a layer of aliases would leave two ways to reach each field and hide which group a value belongs to. I also considered a pointer-to-member into Profile for the nested field. That doesn't compose in C++: you cannot form &Profile::achievements.completeQuestShipCargo. So the helper has to take a pointer into the counters struct. This is the cleaner choice anyway, because every completion counter lives there.

The values must stay as they are: 76 as the expected ship-cargo counter, 40, 90 and 6 as setup, and the tower-mode outcomes of xp 0 and score 1. In the arena-start test, towerScore is set to 5 and the expected level is checked against c.towerLevel. Play xp is reset only when that level is 6. One subtlety worth watching is that runXp_ and towerRunXp_ now sit in different groups, play and tower. The test's expectation that both reset in tower mode has to hold across the two structs, so the code that resets them has to touch both. The resumeCheckpoint clearing must still happen on construction.

The tests should keep pinning down the same things as before. Constructing the place clears the resume flag. A tower start zeroes both xp counts and sets the score to 1. Other modes leave those values untouched. Reaching the stairway bumps the ship-cargo completion counter. The tower score advances to 2 only on the third arena. Only names change here. If the suite passes, the regrouping has preserved behaviour.